After a batch run, the batch window can only save the batch CSV. Shops that print shipping labels then have to produce each carrier's label file from the same mails some other way. The batch window should offer the carriers' label files for the rows it read, one choice per carrier layout. The files should be filled as the shop's label settings say, so labels follow straight from a batch.

Today the batch window's save line holds the two tick boxes and the CSVに保存 button. SaveCsv writes the batch CSV to the desktop and opens it, and UpdateButtons enables that button only once the batch has ended and has rows. Nothing turns these rows into label files, even though the shipping code already has label layouts, label settings and label texts. I'll add a ラベル用CSV button next to save, with a menu listing each preset by name. Choosing a preset calls a new ExportLabels(Preset). The header needs shipping/LabelLayout.h for Preset, plus a labels_ member. The button is enabled exactly when save is, since the same rows feed both.

ExportLabels reads the label settings from the state's data, and if reading reports a problem it warns the user but still goes on. It collects the rows GoesIntoCsv accepts without the all-rows tick, meaning the mails that were read. It then hands them to a LabelExportDialog with the preset's mapping and the shop constants, and the dialog does the reviewing and writing. A test should check that FieldsReadBy lists only the fields a mapping's columns use: no phone for Click Post, plus the reading or any extra field the shop names.